The CLI's option reading is a long hand-written chain with one branch per option. Each option's short and long names, whether it takes a value, whether it may be given twice, and how its value is checked sit in separate places, so adding or changing an option means editing several spots. I want the options read through Qt's own command-line parser, driven from one description of the options. Users must see no difference: the same arguments accepted and refused, with the same messages, the first wrong argument named, and file and port names kept byte for byte.

Today ParseOptions walks the arguments itself. The first argument that is not an option must name a command; later ones are operands. After "--", every argument is an operand. A `value` lambda takes either the text after "=" or the next argument. `noValue` refuses "=" on a flag, and `once` refuses a second --roster, --backup or --timeout. Each branch but those for --help and --version also records the option's long name in `given`. After the loop the function returns early for help or version, insists on a command, refuses options that do not apply to that command, and then hands out operands by command.

QCommandLineParser could replace the per-option branches, but it does not read arguments quite the way tonvar-cli always has. Its defaults run letters together. It reports errors in its own wording and does not report them in argument order. It knows nothing about commands or about checking values. Even with `ParseAsLongOptions`, "-port" would be taken as --port and "--p" as -p. If I adopt it naively, what users see changes. So I plan a refusal pass that runs over the raw arguments first, in order, in the old wording. It fails on the first unknown command, unknown option, misplaced or missing value, repeated single-value option, or bad value. The parser then only reads what is already known to be good, and its `errorText` path should be unreachable.

To keep one description, I'll define a table of rules. Each rule holds a QCommandLineOption with its letter and word (or word alone) and its value name. It also says whether the option may appear only once and gives a check function that throws UsageError, reusing `Seconds` and an empty-value check. The refusal pass and the parser both read this table. A command name lookup also becomes a small table. I use `parse`, not `process`, so Qt never prints or exits. Arguments go in through Latin-1 and come out the same way, so any byte in a file or port name survives the round trip.

The edge cases need exact rules. A letter is exactly two characters with no second dash. A word is "--" plus at least two characters, so "--p" and "-?" come out unknown. An unknown option is named whole, "=3" included. The split is at the first "=", so "--port=a=b" keeps "a=b". A value is taken as given even when it looks like an option, so "-p --" and "--port -odd" work. "-" and the empty string remain operands, as before. A trailing "-p" needs a value. With "--timeout x --timeout 5", the bad first value is named rather than the repeat, because the check runs on each value as it is met. --port may repeat, and flags may repeat harmlessly.

After parsing, the first positional argument becomes the command and the rest become operands. The `given` set is rebuilt from `isSet` using each option's word, so the existing rule that refuses options that do not apply keeps its messages unchanged. I'll split that check and the operand handling into their own functions without changing their logic. The CLI target probably has to link Qt Core, and that needs a look.

Tests should pin exact messages for run-together letters, "-port", "--p", "-pttyUSB0", "=" on flags, empty values, repeats, and ordering, where the first wrong argument wins. They should also pin the accepted forms: "-p=", values containing "=" or leading dashes, "--" as a value and as an operand, "-", and non-ASCII bytes in names.